Users need a way to search inside definitions. Today the forgiving search matches only an entry's name, slug or English term, so a word that appears in a meaning does not find the entry. Typing one or more words should find every entry whose name or definition contains each of them. The match should ignore accents and case the same way the existing folded search does. Entries whose name holds the words should come first.

Right now textfold folds a whole text into one string: obravix_fold removes blanks along with certain punctuation, so a folded definition is one long run of characters and word boundaries are lost. Searching for several words needs a way to split a text into words first, fold each word, and test each typed word against the words of the definition. I plan to treat the characters the fold already removes as blanks as the word separators, pulling that test out of removed() into its own blank() so the two cannot drift apart. Hyphens and apostrophes stay inside a word. A word that folds to nothing is skipped.

In the header I am adding a FoldedWords iterator over UTF-8, a foldedWords function for QString input, and foldWordsUtf8, which joins the words with a single blank. Because no folded word holds a blank, finding a typed word inside that joined string means it lies within one word. registerSqlFunction also registers obravix_fold_words and obravix_holds_words. A NULL text counts as no match, and definitionsStatement returns nothing when the typed text has no words. Tests should run the SQL with random accents, ligatures, LIKE wildcards, multi-byte characters and NULLs, and check that it agrees with a matcher run in memory.